The history keeps its own reading/writing kind, separate from the quiz kind. So callers must translate between the two. The command line's history listing and the record window also each hard-code the "読み取り"/"書き取り" label. I want one kind everywhere and one shared label, so the two listings cannot drift apart.

Today the history header declares its own enum with Reading and Writing. KeptQuiz and QuizToKeep carry that enum. TForm1::quizToKeep converts a quiz kind into it with a ternary, and BatchKeeping converts the request's writing flag into it with another. The command's history listing in runHistoryCommand picks the Japanese label with its own ternary on Kind::Writing, and RecordWindow repeats the same choice with QStringLiteral. That is two parallel enums and two copies of the label text. I drop the history enum and use quiz::QuizKind from SheetFormat.h directly. I also add a constexpr kindLabel there that returns the UTF-8 text.

The history file's own "writing"/"reading" names in kindName/kindNamed stay as they are. Only their types change, so stored data reads the same. In this file I include SheetFormat.h and print quiz::kindLabel(quiz.kind). The printed output should be byte-for-byte unchanged. A test could pin that Writing gives "書き取り" and Reading gives "読み取り". The existing history tests and benchmarks then only need the type renamed.